A download overwrites whatever file sits at its local path when it starts, even when that path was free when the destination was picked. If something creates a file there while the item waits in the queue or runs, that file is silently replaced. Only a file the user explicitly chose to write over should be replaced; anything else should be kept and the download placed under a fresh name. A destination name the system cannot use, such as one that is too long, should fail with the real reason.

Today receiveFile decides whether to write over the destination in place with a single lstat of localPath. If anything is there, it treats it as the file the caller asked to replace. That holds only when the caller actually asked. For a queued download from FileBrowserModel, the destination was free when it was chosen, so a file appearing there later is someone else's and must stay. The same goes for files inside a downloaded tree, which downloadFiles hands to receiveFile. The cause is that receiveFile cannot tell "the user picked this existing file" from "a file turned up since". So I'll let the caller say which it is, with a replaceExisting argument that gates the lstat. When it is false, the download goes through placeWithoutReplacing and lands beside the other file.

I'll thread this through download and downloadItem, and keep the flag on the Counter base. In downloadItem's single-file path it counts only together with chosen. The tree walk in downloadFiles always passes false, since nested names were never picked over an existing file. enqueueDownload passes false as well, with a comment on why. Other callers of download or downloadItem probably need a look to decide what each should pass.

The taken lambda in placeWithoutReplacing also needs attention. It counts a name as taken whenever lstat fails with anything but ENOENT. For a name that is too long, every candidate looks taken, and the loop spends all its attempts without saying why. Only a successful lstat should mean taken. The rename then reports the real error.

Tests should pin down three things. A file created at a free destination after the download was queued survives, and the download ends up under another name that is reported as renamed. An explicitly chosen existing file is still replaced. An overlong destination fails with the rename's error.